The first-registration timing in the first-use benchmark is skewed. It runs right after the large database has been freshly copied, so the session's first commit also pays for flushing that copy to disk. The measurement should reflect a user whose files are already on disk before the session starts.

Right now BenchFirstUse calls freshCopy(large, work) before each first-registration run and then starts the child immediately. The copied .db files are probably still sitting dirty in the page cache. When the child's first commit syncs, it ends up waiting for the whole copy to be written out. That inflates firstFinishes compared with nextFinishes and makes the first/next comparison meaningless. A real user's files were written long before any session begins.

I plan to add a small helper that goes through every *.db file in the work directory and calls fsync on each one. On failure it reports through BenchFailure and returns false, and the loop then stops, the same way it does when freshCopy fails. I considered a global sync(), but it is coarser and pulls in unrelated I/O, while per-file fsync targets only the copy. Opening each file read-only is enough for fsync here. Only the large first-registration loop needs this, because that is where the first commit is timed.